The window-text test sets up its own copy of the whole program start-up. It copies the language files into a temporary program folder, builds a settings folder, makes and opens a demo disc, forces LANG to C, then creates the main frame and the windows and runs the deferred start-up. Any other test that needs the windows started the way the program starts them has to duplicate all of this, and the copies will drift apart. I want that start-up in one shared place that every app-level test can reuse, with this test keeping only the helpers that are specific to it.

Today the fixture in this test file derives straight from ::testing::Test. Its SetUp creates a temp "bin" folder, copies English.elf and Japanese.elf from APP_SHARE_DIR into it, points exeDir, shareDir, settingsDir, mainIni and driveIni into the temp dir, builds a two-track demo disc with ParseDiscPlan and MakeDisc, and opens it in a cli::DriveSession. Start() constructs TQvpMainFrm and TAppWindows, applies the language to each window in InLanguageOrder, shows the main window, calls DeferredStartup and processes events. The fixture also owns the members dir, paths, session, windows and main, with windows declared before main so that the windows outlive the main window.

None of this is specific to checking texts, and it is what any app-level test needs. I plan to move it into a shared base class, testing::AppStart, in app/AppFixture.h. This file then includes that header in place of DriveSession.h, and its local fixture derives from the base. The fixture keeps only what the window tests look at: AllWindows and the menu helper, while TextsOf stays a free function in the file. kShare goes away with SetUp.

I am choosing a base fixture over a free helper function because the state (temp dir, paths, session, windows, main) must live for the whole test, and its destruction order matters. The base has to keep windows declared before main so that main is destroyed first, as in the program, and has to expose these members as protected, because AllWindows reads main and windows directly. The ASSERT_TRUE checks on disc creation must stay inside SetUp. A failure there then aborts the test, which would not happen if they sat in a helper that returns void. The LANG=C setting also has to remain, or the expected default language could change depending on the environment. Naming the local class AppFixture while the base sits in the testing namespace looks a little odd, but the names do not clash.

The existing TEST_F cases should pass without changes and act as the regression check. They call Start() and look at every window's texts, so they cover both the inherited members and the start-up sequence. Any build setup that provides APP_SHARE_DIR probably needs to reach the new header's implementation as well, and that still needs a look.